When the writer produces a QBJ file, it keeps several side copies of text for accounts, names and classes that it does not really need. It caches full-name strings for every parent, keeps a separate table of entity full names, and has an AccountRef table that gains an entry for every journal account, even one met only once. On large journals this costs memory and extra lookups for no benefit. The writer should hold only the reference lines it actually repeats. The output must stay byte-for-byte the same, including XML escaping and parent references.

Today a full name is built as a string by FullName. It takes the parent's full name from KeptFullName, adds ":" and then the item's own name. KeptFullName caches the result in two different places: in TQBJAccount::FullName for accounts and in the FEntityFullNames hash for names and classes. The result is then escaped as a whole, either by EscapeXML in NameRefLine or by PutEscaped in WriteParentRef. PutAccountRef already avoids building the account's own full name: it escapes the parent's kept full name, then ":", then its own name. That works only because escaping each name separately gives the same text as escaping the joined string. The ":" is never escaped, and no surrogate pair can span it.

I want to push that idea all the way down. A recursive PutFullName(out, item) can write the parent's full name first, then ":", then the escaped own name, all through any sink that has Put and PutEscaped. Both FLines and TTextPieces fit that. Then no full-name string needs to exist at all, so KeptFullName, FEntityFullNames and TQBJAccount::FullName can go. The two WriteParentRef overloads can become one template over the item, using ParentOf and IDOf. The AccountAdd request then just calls WriteParentRef(a). TTextPieces does not have to move above NameRefLine for NameRefLine to use it, since a member function body sees the whole class.

The other waste is in WriteAccountRef. It indexes FAccountRefLines with operator[], so the first time it sees an account it inserts a null QString just to record that it has been seen. Every journal account therefore leaves an entry in the hash, and each line costs a hash lookup and maybe a rehash. Accounts with a working copy already have an object I can write to, so I plan to store the repeated line there. It goes into a RefLine string plus a Referenced flag. The first line is written straight, and on the second line RefLine is built and then repeated. FAccountRefLines is then needed only for accounts with no working copy: a null account, or another account under the same name and number. Those are built on first use with constFind and insert. PutAccountRef takes the working copy as a parameter instead of looking it up a second time. TQBJAccount::Source looks unused once this is done, so I want to drop it. Whether anything else reads it still needs a look.

An alternative would be to keep caching full names and only fix the ref-line table. But the cached parent names exist only to feed lines that are themselves cached or written once. NameRefLine builds each name's line once per write, WriteParentRef runs once per account request, and account ref lines are kept after the second use. So walking the ancestors again each time costs little, and the recursion depth is only the depth of the hierarchy. I am assuming ParentOf never forms a cycle, which holds as long as parents are built from the names.

On edge cases: an item with no parent writes no ParentRef and just its own escaped name. A null account keeps going through the hash path, as it did before. A name containing "&", "<" or a surrogate pair must come out exactly as it did when the whole name was escaped at once.

Tests should compare the output against the current writer on several cases. These include nested accounts three or more levels deep whose names contain characters that need escaping, and accounts referenced once, twice and three times. They should also cover duplicate-name accounts without a working copy that are referenced repeatedly, and entity and class refs with parents, as well as the ParentRef in AccountAdd requests.